Add popup damages the pages it edits. It rewrites every line end of the user's page to CR LF. It treats anything between a start and an end popup marker as its own block and replaces it, even when that is the user's own content. It can also take a `<body>` that sits inside a comment, a script or a quoted attribute as the page's body tag. Add popup should change only its own block and leave every other byte of the page as it was. When it cannot tell its block from the user's content, it should refuse and name the page and the marker lines. Any page it succeeds on must still open as a published design.

Today `InsertPopupTag(page, tag)` normalises the whole page to CR LF and then looks for the first end marker. It pairs that end marker with the nearest start marker before it and replaces everything between them. Two rows in the test show the cost. "block spanning lines" holds "old" between the markers, and that text simply disappears. "LF and lone CR become CR LF" turns the user's LF and lone CR into CR LF. The body tag test only covers mixed case and a line break inside the tag. Nothing stops a `<body>` inside a comment, a script string or a quoted `onload` value from being taken as the real one. The function also never fails, so a page whose markers frame the user's own content is still rewritten.

My plan is to stop guessing. A block is only what Add popup itself writes: a start marker, then blanks and at most one script element with a src and nothing but blanks inside it, then an end marker. Markers are read in page order, and a start marker directly followed by an end marker is a pair. A pair that frames a block can be replaced. A pair that frames anything else is a mismatch, and Add popup refuses with the lines of both markers and the page path in quotes. A marker outside a pair is the page's own comment and is left alone.

A looser rule would also need to work with the existing rule that the nearest start marker pairs, but it keeps the deletion risk. I also want opening a published design (`FindPublishedPopup`) to read markers by the same rule, so that any page Add popup succeeds on always opens. That is why the reading belongs in one shared routine that the header declares for both callers.

For bytes, the page outside the block stays exact: mixed line ends, a byte-order mark, bytes above 127, and a missing final line break. What Add popup adds uses the page's own line end. With no body tag, `"<p>hi</p>\r"` becomes the page, the tag and `"\r"`. A page without a final break gets the page's line end, then the tag, with nothing trailing. An empty file and a missing file keep CR LF because there is no line end to copy. Finding the body tag has to follow HTML. Comments are skipped, and so are quoted attribute values and the raw text of script, style, title and textarea, including an escaped script whose `<!--` hides a `</script>`. `<bodyx>` is not a body tag. A comment that never closes hides everything after it, so the tag goes at the end.

The mismatch cases the test must pin down are these:
- markers on lines 1 and 7 around real content;
- a lone start in the head and a lone end behind the body tag;
- a valid first block followed by two bad pairs, with the message listing "on lines 2 and 4, and on line 5";
- a script with inline code;
- two scripts;
- an end marker inside the src value.

Each refused row must leave the page unchanged, and its message must contain both the line text and `"/site/index.htm"`. So `InsertPopupTag` now needs a path argument. Every row runs three times, feeding each result back in, to show that a second Add popup finds its own block and gives the same page.

Other places move with this. The writer test's expected page keeps LF line ends, and the design-file test adds a page with a stray start marker in the head to confirm it still opens. It also checks that refused markers come back from `FindPublishedPopup` in the same words. The header comment that promises CR LF output has to change too.